The trailing comments on the Win32 error-number constants in the Audio namespace don't line up. One longer line, kErrorNameTooLong with ERROR_FILENAME_EXCED_RANGE, pushes its comment further right than the rest. The group should be laid out the way the project's formatter wants, with every comment starting in the same column. That way a formatting check passes and later edits to these lines don't show up as whitespace noise.

The block defines kErrorFileNotFound through kErrorDiskFull, each with a trailing comment naming the errno or condition that maps to it. Those comments are padded to one column, chosen to fit the longest of those eight lines. kErrorNameTooLong = ERROR_FILENAME_EXCED_RANGE is longer, so its comment sits further right. The formatter aligns consecutive trailing comments across the whole run, so it sees the block as misaligned. That is probably the same rule behind the comment-padding changes in the WAV header writer, the wave API header and the RegularFile test table.

The fix is to re-pad the eight shorter lines so their comments line up with the one on kErrorNameTooLong. The other option, trimming that line or moving its comment above it, would fight the formatter and go against the block's own pattern. The block already keeps kErrorFileTooLarge's explanation on its own line above it, but that suits a longer explanation. Here the note is just "ENAMETOOLONG". The values and the comment text stay exactly as they are, so only whitespace changes and behaviour can't change.

One thing to watch is the column itself. The widest line also needs to fit within the formatter's line length, and it seems to already. If I re-run the formatter over the file, nothing else in it should move. There's no behaviour to test. The check worth relying on is a formatter dry run over the project reporting no differences.